When the bundle's module, header or dependency file is written into a folder that the bundle itself walks, the first run succeeds. The next run then picks up that output as one more bundled file, so the bundle changes from run to run or is refused only later. Such outputs should be refused from the very first run, with a message that names the output, the folder and the name it would be bundled under, and nothing should be written. If an exclusion pattern already leaves the output out, it should be accepted, and repeated runs should produce the same bundle.

As things stand, an output in a walked folder is caught only indirectly. Once an earlier module is already there, the walk lists it as a source and the run fails with a "names the source file" refusal. On a clean tree nothing stands there yet, so the first run writes its outputs into, say, `web`. Every later run then bundles them. The existing test case "a module among the sources" depends on exactly that setup: `web/out.o` already exists inside the walked `web`.

I want the assembler to check, before writing anything, whether any output's folder is one of the folders the walk visited. Comparing path strings would miss aliases such as `.` against a relative spelling of the same folder. So I take the `FileIdentity` of each output's parent folder, or of `.` when the name has no folder part, and compare it with the identity of each folder in `plan.Bundle.Folders()`. If the output's folder does not exist yet, `IdentityOf` fails and I skip that output. A folder that does not exist cannot have been walked.

The exclusion rule has to match the walk exactly, or the check would refuse outputs the walk would never pick up. I take the loop out of `BundleWalk::Excluded` and make it a shared `ExcludedByPatterns`: a pattern containing '/' is matched against the stored name, and any other pattern against the file's own name. Building the stored name needs the prefix each folder was walked under, so the walk also records `folderPrefixes_` next to `folders_`, and the plan keeps a copy of the request's `Excludes`. The check runs in `Assemble` right after `CheckNames`, and only when `plan.IsBundle` is set.

The message should state the output kind and name, the folder, and the stored name it would get, then end with "write it elsewhere or exclude it; nothing was changed". Several cases need care. A source prefix must show up in the stored name, as in `site/assets.d`. A subfolder such as `web/img` is a walked folder in its own right. A source of `.` puts the outputs' own folder under the walk. Excluding a whole subfolder, as `img`, probably means the walk never visits it, so the output passes without any pattern matching its file name. With several outputs, each is judged separately: excluding `*.h` must still leave the module refused.

The old "a module among the sources" case can no longer sit in `web`, because the new check might refuse it first with the wrong message. I rewrite it so the module `out.o` sits in the current folder and is given directly as a file source. That still tests the "names the source file" refusal. The cleanup then removes `out.o` rather than `web/out.o`.

The new test should cover refusals on a fresh tree for the module directly in the folder, the header in a subfolder, the dependency file under a prefix, and `.` as a source. Each refusal case should check for a fragment of the message and confirm the tree snapshot is unchanged. The accepted cases should cover exclusion by own name, by folder, and by a stored-path pattern with '/'. For those the test runs the bundle twice, requires both runs to succeed, and compares the `SizeLine` values to show that the second run bundled nothing new. A final case where only the header is excluded should still refuse the module.